Several test fixtures, including ScriptRunnerTest, repeat the same setup: reset the shared Application, set the device screen to 320×480, create a white window and make it key and visible. These copies can drift apart, so the setup should live in one shared place.

In ScriptRunnerTest::SetUp the fixture calls Application::resetShared(), sets screenWidth and screenHeight on AppEnvironment's mutable device to 320 and 480, builds a Window with Rect {0, 0, 320, 480}, gives it a white background and calls makeKeyAndVisible. RendererTest and LongPageScript open their SetUp with the same sequence, and other fixtures may do it too. I am moving it into a tests/support helper that takes the width and height and returns the window, so each fixture's SetUp becomes a single call. That keeps the device size and the window frame in step.

The helper has to do the steps in the same order, with the reset first, so nothing left over from an earlier test remains. It also has to return the shared_ptr the fixtures keep in window. The rest of this SetUp stays as it is: the login button and the other views still go on the returned window. No new test is needed. The existing script runner, renderer and long-page tests should pass unchanged, and that shows the behaviour stayed the same.